The exchange INI files (the modeler, LED and LCD files) are described in several places that each spell out the file name, section names and key names for themselves. The copies have drifted: LCD values are imported into "Lcd.ini", read back for export from "lcd.ini", and the export dialog writes "LCD.ini". On a case-sensitive filesystem these are different files, so a round trip can silently miss its data. I want one authoritative description of each exchange kind, used everywhere, so that the same layout is read and written. The files' contents must stay exactly as they are now.

This file builds the field plans that map INI sections and keys to byte offsets in the game file. `TableFields` names every record's section with a local helper, `SectionName("LED", i)`, and takes its keys as string literals: "X" and "Y" for the LED table, and "X", "Y", "H", "W" for the modeler. `LcdFieldOffsets` has a hard-coded size of 12. The LCD reader builds its own plan with `SectionName` and its own literals. The export dialog keeps a separate `ExportKind` table with its own file names and its own `SectionOf`, which hard-codes the "row n + 12 becomes TEXT<n>" rule. Each of these copies is a place where drift can happen, and the file-name casing is already wrong.

I'll give `TableFields` an `exchange::Kind`. It will get the section names from `exchange::SectionOf` and the key names from that kind's layout. Each pass will refer to its key by cell index (`LedX`, `ModelerH`, and so on) and no longer by a string. Then the cell order of a kind, as the dialog's cells see it, and the key it writes can't disagree. I'm not keeping a string-keyed table alongside, because a second table is exactly the duplication I'm removing. `LcdFieldOffsets` will take its row count from `exchange::kLcdDataFieldRows`, so the TEXT boundary and the offset table share one number. `SectionName` goes, and with it the StrUtils include. Every caller, including the LCD reader, has to move to `exchange::SectionOf`. The dialog and the VXQ conversion should use the same layouts. The conversion probably also needs a generic row reader to replace its hand-written Mod.ini loop.

The modeler plan currently uses "LED<i>" sections, so the shared `SectionOf` has to give that same name for `Kind::Modeler`, or existing files stop matching. I need to check this. Tests should pin down that the LED and modeler plans produce the same section, key, offset and width as before, in the same order. They should also pin down that the LCD data rows and TEXT rows keep their key order, and that import and export resolve to one identical file name for each kind.